The customer credit payment history report needs a clear guarantee on how it picks payments in a date range. Staff choose a "from" day and a "to" day and expect every payment made on those days to appear, whatever the time of day, including the first and last second. Payments outside the range must not appear, and neither must payments from other customers. The report's total must be the sum of exactly the listed payments.

The history report in customers::creditreports takes the database, a customer id and two QDates, and returns datasets named FDHistorial (the payment rows) and FDTotal (the sum). It compares dates against payment timestamps, which is where boundary bugs tend to hide. A purely timestamp-based comparison would keep a payment at midnight on the start day but lose the rest of the end day. To pin the intended behaviour I want a test that records payments through CreditPayments with setClock. There is one at the last second before the range and one exactly at midnight on the first day. There is one at 23:59:59 on the last day and one at midnight right after. Another customer also pays inside the range.

The range should be read as whole days, so the lower bound is inclusive from the start of the first day and the upper bound is exclusive at the start of the day after the last day. The test then expects exactly two rows, with the 10 payment first and an Aplicado of 10. The total should be 30.5, which also checks that the decimal amount is summed as Money without rounding. Both customers need open documents via the existing document helper so that payByAmount succeeds. If the report's query does not treat the end date this way, it needs adjusting.